The same "trim spaces only, keep TABs" rule is written out twice: once in the macro file reader and once in the remote layout parser. Copies like this can drift apart over time. We want a single shared helper so both kinds of file trim blanks the same way, and the existing behaviour must not change.

Right now the macro file code has its own `trimBlanks` that returns a QString. It moves `begin` forward and `end` back over `u' '` only, so TABs and line ends stay in the text. The layout parser has a near-identical copy that works on QStringView. I'm moving that logic into the settings helpers as `TrimBlanks(QStringView)`, declared next to `TextBefore` and `TextAfter`. I'm choosing the view version, not the QString one, because the layout parser slices fields with `mid` and would otherwise allocate a string per field. The layout parser drops its copy and calls the shared one. In the macro file I keep `trimBlanks` as a thin wrapper that calls `.toString()`. That way its callers still get a QString and its comment about TABs stays true, and I only need to add the INIFILES.h include.

A test for `TrimBlanks` should cover several cases. Leading and trailing spaces are removed. A TAB or line end at either end survives. Inner spaces are untouched. An all-space string and an empty string both give empty. Layout lines beginning with spaces and then '#' should still be skipped.